The table check switches the table store to read-only while it runs, then switches read-only off when it ends. Any open mode the store already had before the check is lost. The check should leave the store's open settings exactly as it found them.

Today CheckTables calls u4set_read_only(1) after initializing the store and u4set_read_only(0) at the end, after closing all tables and resetting the store. That end step assumes the store was not read-only before, and it can only express one on/off setting. As the store's open behaviour gains more settings, such as the share wait that StartTableStore now sets with u4set_open_wait, a blanket reset is the wrong shape.

I want to set the open flags to u4read_only and keep what the call hands back as the previous flags, so I can restore that value at the end. I rely on u4set_open_flags returning the prior flags, and I still need to confirm that. The early return when d4initialize fails happens before anything changes, so nothing needs restoring there. I still need to check for any other return between the set and the restore. Other callers of u4set_read_only probably need the same treatment. A test should set non-default flags, run CheckTables, and check that the flags come back unchanged and that tables open read-only during the check.